On the embedded store, the sums of voucher entries for a period read only the entries of the needed voucher range, but only when the voucher-number index on the entry table also holds the account and the amounts. Books made before that index existed have a shorter one, and on them every entry in the book is read on each run. Old books are therefore much slower for short periods or early months. On those books the range should be used whenever it actually saves time. The totals must stay exactly the same.

Today `embeddedEntrySums` reads the year's voucher headers up to the end of the period through the date index. It takes the lowest and highest voucher numbers among them and builds `select a0503,a0505,a0507,a0508 from a05`. It narrows that select to `a0503` between lowest and highest only when `entriesCoveredByVoucherIndex` says so. That helper reads `pragma index_info(a05_a0503)` and needs at least five columns: `a0503` first, plus `a0505`, `a0507` and `a0508`. Any older book falls through to a full scan of `a05`, however small the range is.

The full scan on old books is deliberate, and it has a reason. With the shorter index, each matching index entry needs a row look-up to fetch the amounts, and that costs more than reading the table straight through. So I can't just always apply the range. What's missing is a middle ground: when the range covers only a small share of the vouchers, the look-ups still win. A short period early in the year is the common case that suffers.

I'll swap the boolean for one function that returns the where clause, or an empty string meaning read everything. If the index is absent or doesn't lead with `a0503`, it returns empty. If the index is covering, it returns the range condition as before. I'm relaxing the covering test from "at least five columns" to just checking that the three amount and account columns are present, since those are what matter. Otherwise it counts the vouchers in `a04` with `a0401` in the same range and the total count. It uses the condition only when the in-range count times 4 is at most the total, so a quarter or less.

Counting vouchers instead of entries is a proxy for the share of entries. It's cheap because `a0401` is probably the voucher key. I'd still like to confirm that `a04` has an index there, so the range count doesn't become its own scan. The threshold is a heuristic, and I'll say so in the comment.

Edge cases:
- An empty `a04`: all is 0, and the check only passes if `inRange` is also 0. That can't really happen because we return early when no header was found.
- The bounds are quoted through `sqlText` once and reused in both the count and the condition, so the comparisons match.

Correctness doesn't depend on which path is taken, because the in-memory join already drops entries whose voucher isn't in the numbered set. That also covers vouchers of other dates that fall inside the range, and I'll update the comment on `embeddedEntrySums` to say so.

A test should build an old-style book with the shorter index. It should check that the sums are identical with and without the narrowing, for both a small range and a range over most of the year. It should do the same check on a book with the covering index.